A start tag with very many attributes is slow to read: each attribute's name is checked against every earlier one, so the time grows with the square of the attribute count. A damaged or hostile workbook could stall the reader this way, so the cost should grow only with the tag's length. Separately, error messages about bad XML should name the part together with the workbook it came from, as other messages now do, and not say just "the workbook's part".

Today `startTag` checks each new `Attribute` against every earlier entry in `attributes_`. That is quadratic, and nothing bounds the number of attributes, so a tag with a huge number of them costs far more than its length. For small tags the pairwise scan is cheaper than hashing, so I keep it below `kPairwiseAttributes` (16). Once the tag reaches that many, I put the names seen so far into an `unordered_set<string_view>` and then test each new name by inserting it. The views point into `xml_`, which outlives the tag. Any duplicate among the first 16 is already caught by the pairwise scan, so the one-time transfer at the threshold cannot miss one. The set has to be emptied at each start tag. `clear()` on an unordered_set sweeps every bucket, and a big tag leaves many behind, so I clear it only when it is non-empty. That way one large tag costs a single sweep and not one on every later tag.

The message in `fail` changes because callers are meant to pass a `part` that already names the workbook, such as "xl/workbook.xml of the workbook german.xlsx". So the text becomes "The part …". The callers that build the tokenizer still need a look to confirm they pass that fuller name. Tests should pin down that duplicates are found both below and past the threshold, including a late repeat of one of the first few names. They should also check that a tag following a large one still detects its own duplicates and no stale names carry over, and that a tag with very many distinct attributes parses.